When a camera is busy, unplugged, or not openable by the user, the error shown is only GStreamer's raw wording, or nothing at all. Users need a plain-language reason that names the likely cause and still keeps GStreamer's own message.

Today a camera fault surfaces as whatever text the GStreamer GError carries, and sometimes that message is empty. Users can't tell from "Could not read from resource." that the camera was probably unplugged. I want a function, plainReason, that takes the GError and maps the common GST_RESOURCE_ERROR codes to a sentence. BUSY says the device is probably in use by another program. READ asks whether it was unplugged. OPEN_READ_WRITE says to check that it isn't in use and that the user may use it. GStreamer's own message follows in parentheses, minus its trailing period, and the parentheses are dropped entirely when the message is empty. Keying on the domain and code, not on message text, keeps the mapping stable across locales and plugin versions.

No test source can provoke these faults, so the test builds GErrors directly with g_error_new_literal and holds them in GErrorPtr. It pins the exact strings, including the period stripping and the empty-message case. The call sites that report pipeline errors probably still need to switch over to plainReason.